The multiplexer test source always allocates PCAP elements at the full PCAP element size, and it always writes a full PCAP header into them. Tests cannot feed the sorting multiplexer undersized or oddly sized PCAP elements. Tests that restart the source can also see stale completion state, because the done and published counters reset only in Birth, which runs on the source's thread. Tests need both fixed so the multiplexer's handling can be checked reliably.

At the moment TestMuxSource::Birth allocates its PCAP output with VANT::kPcapElementSize. PublishPcap always calls StorePcapElement and sets VectorSize to that constant. Tests that want to show how the multiplexer treats PCAP elements of another size have no way to make the source produce them. I'll add a per-source element size, defaulting to 49 and set through a setter in the header, and use it in Birth. In PublishPcap I store the header only when BufferSize is at least kPcapElementSize, and I set VectorSize to the smaller of the constant and BufferSize. A short element then carries no header and never overruns its buffer. Otherwise writing the full header would run past a smaller buffer. This needs std::min, so I include <algorithm>.

The second fix is ordering. m_done and m_published are reset only in Birth, but a restarting test waits on them from the test thread and may do so before the source's thread has run Birth. It would read the previous run's "done" state. Resetting them in Configure as well, which the test calls before starting, closes that gap, and the reset in Birth stays. Tests should pin down that a restarted source is not reported done early. They should also check that an element smaller than the header size arrives without a header and with the buffer's size.